When a large file shrinks while it is being searched, for example because a log is rotated or truncated, grep dies with a bus error instead of finishing. Any input that has to be held whole, such as a pipe, standard input or a file with one enormous line, can grow memory without bound, and running out of memory ends in an exception rather than a clear message. The program should survive a shrinking file and report that it changed while being read. It should refuse inputs past a size limit with a plain error. Standard input should be searched from its current position.

Today FileData::load opens the path, maps regular files of at least kMapThreshold, and reads everything else into a std::string, doubling it until end of file. loadStdin does the same for descriptor 0 through separate code. The mapping is taken at offset 0 with no protection. If the file is truncated afterwards, touching a page past the new end raises SIGBUS, and the process dies. The read path has no upper bound. A std::string regrowing by doubling can briefly hold two copies of a very long line, and when the allocator refuses, an exception escapes instead of a message. FileReader::read only reads sequentially, and readStart can only pread from offset 0, so a window reader cannot ask for arbitrary offsets.

For the shrinking file, I don't want to drop mapping, because it is needed for speed on big inputs. Instead I'll install a SIGBUS handler once, using call_once and SA_SIGINFO. Each thread keeps a small thread_local table of the ranges it has mapped. When the fault address falls inside one of those ranges, the handler maps anonymous zero pages with MAP_FIXED over the rest of that range, from the faulting page on. It marks the range as hit and sets a per-thread flag, then returns, so the access retries and reads zeros. The search code can then ask truncated() or shrankHere() and avoid printing lines that came from zeros. A fault outside those ranges restores SIG_DFL. If it was sent by another process (si_code <= 0), the handler re-raises it. Otherwise returning lets the faulting access repeat under the default action. The table has only kGuardedRanges slots, so release() must clear its slot reliably.

I'll pull the mapping into its own FileMapping class, so the same protection serves both FileData and a windowed reader that maps parts of a file. map(fd, offset, length) rounds the start down to a 2 MiB boundary of the file, so the kernel can use large pages, and keeps the lead bytes before the requested data. If mmap fails, the old mapping stays, so the caller can fall back without losing what it had.

For the held-whole path I'll use a ByteBuffer backed by its own anonymous mapping that grows with mremap. Growing then copies no bytes. It first asks for double the size, then only for what is needed, and it reports failure by returning false. FileData::load now takes an already opened FileReader, the head bytes already read, and a limit. It maps large regular files, otherwise copies head and reads to the end. It stops with "too long to be searched as a whole (over N MiB)" once the data passes the limit, or "not enough memory to read it whole" when the buffer cannot grow.

FileReader::open with an empty path now means standard input. It uses descriptor 0, does not own it, and rejects a directory. It never marks it regular, so reads use ::read from wherever the descriptor stands. For named files, read takes an offset and uses pread on regular files. readStart becomes readAt with an offset. Callers of the old load(path), loadStdin, readStart and the old read signature all need updating. The scanner also has to consult truncated() to report a changed file.

Tests should truncate a large file while it is being searched and check that there is no crash and that a changed-file report appears. They should feed a line longer than a lowered limit through TALVO_GREP_LINE_LIMIT and expect the error. They should pass a file on standard input after seeking partway into it, and also a directory on standard input.